When an output path resolves to a descriptor link in /proc, opening it can fail. The descriptor may be open only for reading, or `fcntl` or `open` may fail. Today the helper that opens that link reports the failure itself, from deep inside `follow_links`. That happens while `follow_links` still holds the resolved path and its folder name, so those strings are never released on that path. I want these failures reported the same way as today, with the same wording and the same system error. The reporting should happen only after `follow_links` has released what it holds.

Right now `through_descriptor` builds a whole `OutputTarget` and calls `fail_output` in three places. One is when `fcntl(F_GETFL)` fails. One is when the descriptor is open read-only, with the words "names a descriptor open only for reading". The last is when the duplicate or the `open` of the link gives a negative descriptor. Its caller in `follow_links` still owns `folder_path` and `current` at that moment. If `fail_output` ends the run, as it probably does, those two are never freed. Having the error path split between two functions also makes the ownership hard to follow.

I'll make `through_descriptor` a plain function that returns the descriptor or -1. On a system failure it leaves errno as set. For the read-only case it returns -1 and hands back the refusal text through an out-parameter. It no longer needs the original file name. `follow_links` then saves errno immediately, before the two `std::free` calls. It frees both strings and only then calls `fail_output`. It passes the refusal text with error 0 when there is one, and otherwise the saved errno. On success it sets `folder_fd` to -1 and returns the target, as before.

One option is to pass the two strings into the helper so it can free them before failing. That would spread ownership further, so I keep all the cleanup with the function that allocated them. Saving errno before freeing matters because the freeing code is not guaranteed to leave errno alone. The refusal text has to be reset to null on entry so that a system error is never mistaken for a refusal. Tests should check two things. A read-only /proc descriptor must still give the same message with no system error appended. A link to a closed or unopenable descriptor must still report the original errno.